Several source and test files pull in headers they no longer use, such as the layout window, the layout table, cut pipe, reducer and anchor headers. Other files depend on what they get through these. The include lists should name what each file really uses, so builds stay lean and edits don't break distant files.

In this test file the include list brings in application/LayoutWindow.h, editing/LayoutTable.h, elements/CutPipe.h, elements/Reducer.h and supports/Anchor.h. Going by the file, nothing in it seems to use them, so I plan to drop all five. I have to check that each one is really unused here and is not needed only for a type it gets through another header. If something like the Anchor type does turn up in the body, I keep that header. The same cleanup runs across many other files. Where a file was relying on a header it got through another one, such as model/MakeModel.h, supports/Anchor.h or services/TempFiles.h coming through a shared testing header, I add the direct include. I don't want to keep the broad include just to carry them.

The risk is a compile failure, not a change in behaviour. Include order and the code itself stay as they are. The check is that every changed file builds on its own and that the existing test suites still pass without changes. The file should keep the headers it does use, such as AutoSaveTesting, AppTesting, the support headers and Spectrum. It would also help to check each header built by itself, so a file that leans on a header it doesn't name shows up quickly.